When a description has a misspelled key, the unknown-key warning already says "did you mean" and names the likely key, but the editor offers no quick fix for it. The user must retype the key by hand. The editor should offer a one-click fix that replaces the key with the suggested one.

Today `fix_for` builds fixes by walking the analysed records and matching warnings such as tunnel-board, and record kinds, against the warning's place. An unknown key never becomes a recognised record, so the record loop gives nothing for an "unknown-key" finding. The suggestion is already in the finding itself. Its message pattern contains "did you mean", and the last argument is the key meant. I'll read it from `f.details` rather than recompute a nearest key in the editor, because the warning already chose it. Recomputing risks disagreeing with the text the user sees.

The warning does not always suggest a key. So I check that the pattern exists and contains "did you mean", and that there is at least one argument. Otherwise I return an empty fix and nothing is offered. The argument is probably in Windows-1252 like the source text, so I convert it with `windows1252_to_utf8` before putting it in the title and the edit. The edit replaces the range at `f.at`, from its line and column over its length. A test should cover both cases. A slipped key with a suggestion gets exactly that replacement and a translated title. A warning with no suggestion gets no fix.